The command-line client gives a user no way to change their own password. Once the store has been created with a password, it stays that way unless some other tool is used. The tool needs a passwd command that changes the logged-in user's password and re-encrypts their key file under the new one. On a terminal it should ask for the new password twice. Scripts should be able to supply it, either from a file given on the command line or from standard input after the current password.

Right now Session::open reads the password, checks it, and records the login with remember_login. It then opens the catalog, the current coffer, the current user and the object cache. The password is a local there, and it is gone once open returns. A password change probably goes through DataMan::modify_user_password, and that call wants the old password as well as the new one. Anything running after the session is open has nothing to pass it. I don't want to make the user type the current password a second time, and I don't want to thread it through every command's signature. So I will keep the login and the password in file-level globals. They are set right after the password is accepted, and two accessors, session_login() and session_password(), expose them. The password lives in a Secret rather than a std::string. Session's destructor clears both globals before its started_ early return, so an open that fails partway still doesn't leave them behind.

The new password's source is a separate option, --new-password-file. parse_options treats it like the other options that take a value: it fails with usage when the value is missing, and it stores the value in a new Options::new_password_file field. The passwd command copies the options, puts the session login and the new file into that copy, and reuses read_password with confirmation. That way the terminal double-prompt and the stdin fallback behave the same as for the existing password.

A test should pin down several things. Changing the password works when the new one comes from --new-password-file, and also when it is the second line on stdin. A new password outside 6 to 16 characters is rejected. The old password stops working afterwards. --new-password-file with no value gives a usage error.